The editor can only write mission text files. It has no way to open an existing .str file to keep working on it. Users want to open such files, and tests need a scripted way to answer the open dialog, just as they already do for save dialogs.

ScriptedPrompts is the test double for Prompts. It already answers save dialogs from a queue of paths, where an empty string cancels, and it records each suggested name. The Prompts interface is gaining an openPath(folder) call that takes the folder the dialog starts in. The test double has to override that call, or it will no longer compile against the interface.

I am reusing the same m_paths queue rather than adding a second one. A test then scripts the next dialog's answer the same way whether that dialog saves or opens, and setNextPath's comment should say so. When the queue is empty, the call returns an empty QString, which reads as a cancel. That matches how the save side behaves. I am also recording each starting folder in openFolders, so a test can check that the open dialog starts in the remembered folder taken from Settings::openFolder(). Tests should cover opening through a scripted path, cancelling through an empty one, and the starting folder that was recorded.